Every launcher window now runs its opening work only once it is actually on screen, and from the event loop rather than at construction. The login window tests still assume that a constructed splash or login window has already opened and that its effects happen at once. For example, they expect the splash to be gone, or the offline run to have ended, by the time the call returns. The tests should match the new timing so they keep checking the same behaviour instead of failing on the timing.

The window classes seem to be losing their own first-show hooks. UpdaterWindow and JavaInstallWindow each had a showEvent that deferred Event_Open with a zero-delay timer, and that is probably moving into a shared place in LauncherWindow. As a result, a SplashWindow or LoginWindow that is never shown does no opening work. Even a shown one does that work only on a later turn of the event loop. The login tests build windows without showing them and check the results straight away. In opensWithEmptyForm, LoginUser's login window is what closes the splash, but only from its deferred open. So the test has to show the splash, then poll with QTRY_VERIFY until the splash leaves openWindows, and only then count the remaining windows. openWindow also needs an explicit show before activateWindow, or the window never opens.

noConnectivityOnOpen is the subtle one. With ping status 2, the end of the run now comes from the login window's open logic in the event loop, not inside LoginUser. endOf therefore returns std::nullopt, and I must wait with QTRY_COMPARE for Termination::recordedEnd to become 0. The other checks stay as they are: the message text, and that both windows were gone when the message appeared. They must still hold after that wait. The startup tests need the same treatment of showing the splash and waiting, which is outside this file.